Posting a comment from the editor fails when the commenter's picture address carries its own query string. The editor's client puts that address into the request target unencoded, so the request line has a second "?", and the HTTP server library rejects the request before the comment handler sees it. Such requests should be accepted, and the picture address should arrive exactly as the client sent it, including its "?" and "=". Comments from users whose pictures have such addresses are lost today. The existing limits on request heads must still apply.

The guarded stream sits between the socket and the server library. While the head is being read, each read copies bytes out of its buffer and counts head bytes, lines and the current line's length against the configured limits and the head deadline. It never changes the bytes. So a request line like "GET /comment?...&snsImage=http...pic?x=1 HTTP/1.1" reaches the library as it is, and the library refuses it because of the second "?". I could patch the library's parser or ask the client to encode its values, but I control neither. Rewriting at the stream is the least invasive fix. A second "?" inside the target becomes "%3F", which percent-decodes to the same character. The comment handler is moving to read the raw target and decode each value itself, splitting only at "&" and the first "=", so the value comes back unchanged.

To stay at the request target, I count blanks on the first head line and rewrite only while exactly one blank has been seen. The first "?" still separates the path from the query, and the method and version are never touched. When the second or a later "?" turns up, the read hands out the bytes before it plus "%". It keeps "3F" in a small pending buffer and returns early. The next reads drain that buffer before touching the socket buffer. If a caller asks for one byte, it gets one pending byte at a time. is_readable has to report pending bytes as readable, or the library could block waiting on the socket. The new counters and the pending size are reset along with the other per-head state. The head-byte limit is still checked on the early return. The "?" counts as one head byte, and the line length gets one count for it.

Tests should send a comment whose picture address has "?" and "=" and check that it is accepted and stored verbatim. They should also check a target with several extra "?" marks, a "?" outside the target left alone, and that the head size limit is still enforced.